The header that declares the Studio's user-facing texts and `BackendStatus` is not laid out the way the project's formatter wants. One string constant runs past the line-length limit, and the trailing comments on the struct members are misaligned. This formatting drift makes every later edit noisy. I want the header brought in line with the formatter's output, with no change in behaviour.

Right now `kStopForeignScannerText` is declared on a single line, and it goes past the column limit. Its neighbour `kRestartForeignScannerText` already breaks after the `=` and puts the literal on the next line. The comments after `state`, `managed` and `issue` in `BackendStatus` also sit one column further right than the formatter's two-space alignment. Someone probably edited these lines by hand without running the formatter.

I'll let the formatter decide the layout rather than picking my own, so the result matches the rest of the project. The same pass reflows the Studio tests, the embedded-file struct, the tray code, the fixture client, the HTTP types and the pip-progress header. It's all whitespace, with no tokens touched, so the string values and member order must stay exactly the same. The existing test that compares `backend_status_json` output byte for byte should keep passing as a check on that. No new test is needed.